Today the PIN is handed back by value at every step: from the console reader, through the PIN callback, into the login check. Each hand-off can leave a copy of the PIN in a buffer that nobody clears, for example the source side of a moved short string, while the comment promises that every buffer that held the PIN is wiped. The PIN should go straight into a string that the caller owns and wipes, and leftover copies should be cleared. A missing PIN should also show up as a skipped login in that check's own outcome.

Right now `Console::readPin` returns a `std::string`. `readPinFromConsole` returns `wideToUtf8(pin)` directly, and `readPinLine` returns its local string. The `PinReader` is a `std::function<std::string()>`, and `checkLogin` does `std::string pin = readPin()` before wrapping it in `WipeOnExit`. Every return between those points either elides or moves. With short strings, a move copies the characters and leaves the source's inline buffer as it was. Those intermediate objects are never wiped, so the claim in the header comment does not hold through `std::function`'s return path.

The simplest way to end those hand-offs is to have the caller own the string from the start. `checkLogin` declares `pin`, puts `WipeOnExit` on it at once, and passes it by reference down through `PinReader`, `Console::readPin`, and the two private readers. `readPinLine` then pushes straight into the caller's string. It keeps its reserve of `kPinCapacity` so that growing never reallocates and leaves an old buffer behind. I'll add a comment there to say why. The console path still has to convert UTF-16 to UTF-8. I'll rename the wide buffer to `typed` to avoid clashing with the parameter, assign the converted result into `pin`, and `secureWipe` the temporary. I could have made `wideToUtf8` write into an out-parameter, but that touches shared code, so a wiped temporary is enough for now. If the input handle is invalid, the function just returns and leaves `pin` empty.

In `checkLogin`, reading the PIN moves inside `checker.run`. An empty PIN then returns `skipped("PIN-код не введён")` as that check's outcome instead of going through `checker.skip` before it. `Token::instance()` is fetched inside as well. I still need to confirm that `skipped` in the lambda reports the same way the old early skip did, and that `checkLogin` still returns false in that case. The `wmain` lambda becomes `[&](std::string& pin) { console.readPin(pin); }`. The comments on `PinReader`, `readPin`, and `checkLogin` need updating, and any other caller or test double of `PinReader` has to change too.

Tests should feed a fake `PinReader` that leaves the string empty. Login should then be reported as skipped with that message and no login attempted. A reader that fills the string should lead to `token.login` being called with exactly those characters. For the line reader, a line longer than `kPinCapacity` should still be cut at that capacity, with the trailing CR/LF handling unchanged.